The test for saving a picture defines its own helper that lowers the process file-size limit and ignores SIGXFSZ, so that a full disk shows up as a write error. Other tests probably need the same way to make a write fail with EFBIG. Make that helper shared, so each test does not keep its own copy of the rlimit and signal handling.

Right now this test file defines FileSizeLimit in its anonymous namespace. Its constructor swaps the SIGXFSZ handler for SIG_IGN, the way the program's main does. It then reads RLIMIT_FSIZE and lowers rlim_cur to the given byte count, and calls qFatal if setrlimit fails. The destructor puts back the old limit and the old handler. Copying is deleted, which is correct, because two copies would each restore state on destruction. None of this depends on the picture menu or on Form1. It is POSIX process state, and any test that wants a failed write to arrive as EFBIG, not as a signal, needs the same code. Copying it again into each test would let the copies drift apart, for example in the order of restores or in the fatal-on-failure check.

I move the class unchanged into a shared test header, file_size_limit.h, next to form_probe.h and non_regular_files.h. The file then includes that header and drops sys/resource.h and csignal, which only the class used. The uses here should not change. I need to check that the new header pulls in its own includes, and that QtGlobal is there for qFatal. The class name must not clash with anything in the other helper headers. The existing save tests are the check: they should still see a lowered limit turn into a refused save, and normal saves afterwards should still succeed.